The finalize stage of VELMO_EXPERT is not available: calling finalize, report_success_or_failure or do_post_finalize_ops only raises a "not built" error, so a fit cannot complete its closing steps such as post-fit cleanup and status reporting. Those steps should run for real. Pieces the finalize flow depends on that are not ready yet should still fail clearly, not break the build.

This file holds placeholder definitions for VELMO_EXPERT members that have no implementation. Each one just calls l_not_built with its own name and __LINE__. Today finalize, report_success_or_failure and do_post_finalize_ops are among them. I am giving those three real bodies in another source file, probably next to new retimer and finalize services. That means their placeholders have to go from here, or the link will see two definitions of each. I leave the rest of the placeholder set alone, including check_and_report, which sits right after them.

The finalize work also brings in a new static member, verify_incremental_hep(WEXAN_ENV*), declared in the class header. It compares an incremental timing update against a full one when "velmo_verify_incremental_hep" is on. I am not implementing that comparison now. It gets a placeholder here in the same l_not_built form, so the declaration links and any call fails loudly rather than passing silently. Tests should pin down that finalize and its two companions no longer report "not built". They should also check that reaching verify_incremental_hep still reports "not built" under its own name, and that the build links without duplicate symbols.